Several tests build a view proxy that shows a wall by hand-writing the proxy record, and they disagree on how. One copies the whole record, while two skip the element head. Tests should have one shared, consistent way to put such a proxy into a view.

Three tests each pass a lambda to addHostElement with type 29 that fills a HostProxyElement: showsElement set to 1, elementGuid set to the wall, elementType set to 1. The ViewKinds test first copies the existing raw record into the struct and then writes the whole struct back. The two drawing tests start from a default struct and copy only the bytes after HostElementHead, so the head stays as the host wrote it. These are two copies of the same intent with different byte handling. I put a helper next to addHostElement that takes the host, the view and the shown guid, plus a shown type that defaults to 1 for a wall.

For the helper I use the read-modify-write form. It keeps the head and every other field the host filled in, and it needs no offset arithmetic. I believe that is what the partial copy was protecting, though it is worth checking that the head-skipping tests still pass against a record that starts from the stored bytes. I then replace the three call sites. The existing assertions already pin down that the proxy still names the wall and resolves as its model element.